A sensor whose clock was never set shows an unreadable offset, a huge count of milliseconds. Each clock reading should show the offset in a unit a person can take in at a glance. Small offsets stay in milliseconds, large ones go to seconds, and very large ones to days. Without this, a badly wrong clock does not stand out as clearly wrong.

Right now clockText prints every answered reading as a signed offset with one decimal in milliseconds, then "±" and the bound in ms. That works for a clock that drifts a few milliseconds. But a clock that was never set can be off by years, and then the cell holds a long digit string that tells nobody anything. I'll choose the unit from the absolute offset. Below 10,000 ms it stays in milliseconds. Below a day (86,400,000 ms) it goes to seconds. Anything larger goes to days. Each value keeps one decimal.

The sign handling already appears inline. I'll pull it into a small signedNumber helper so all three branches share it. Positive values and zero get a "+", and negative values keep their own minus sign. std::fabs needs <cmath>, and that include probably has to be added or checked. The bound stays in ms, since it reflects round-trip time and stays small. "not read" stays as it is. A test should pin down the two thresholds: 9,999 versus 10,000 ms, and exactly one day. It should also check the sign on zero and on negative offsets in each unit.